The cursor readout dialog's value columns can cut readings short. If an earlier session closed while no cursor was shown, every value cell read "---", and the narrow widths from that session come back next time. Real readings in the exponential, floating point or SI prefix format, with or without a unit, then show clipped at the dialog's default size. Every reading should show whole in every value format. A width the user set by dragging a column's header edge should still be kept across sessions. A clipped number on screen is a wrong number.

As I understand it, the dialog saves the widths its columns have when it closes and restores them when it opens. It fits columns to their contents, but what it saves cannot tell a width it chose itself from one the user chose. When the cells were only "---", the fitted widths are just wide enough for that placeholder or the title. These get written out and read back as if they were user choices, so the next session with real cursor readings starts too narrow. The same pattern seems to affect the calculation dialog, the search level page and the logging view. I want to handle them alike.

The fix I favour is to track which columns the dialog fitted itself. For those it stores the default width rather than the current one, so the next session fits them again to whatever it shows. A column the user resized by its header stays at exactly the width they gave. Always refitting and ignoring stored widths would be simpler, but it would throw away a deliberate narrowing. Never letting a column shrink below its stored width does not help, because the stored width is the problem here. The logging view's close test then expects the default time width to be written, not the live width.

Edge cases matter here. The first session must really have shown nothing. Creating the dialog, updating it from the active view with no cursors, and closing it gives the narrow "---" state. The second session shows two cursors plus a search mark, so the list has 16 rows. All four format cases matter: exponential, floating point, SI prefix, and exponential with the unit. The unit toggle changes the text length, and it must be sent only when it differs from the current state. For the user path, narrowing column B to 40 must survive a Refresh within the session and a reopen in the next one. The B−A column must still fit its readings afterwards, so one user-set column does not stop the others from fitting.

Checking widths against GetStringWidth is not enough, because it does not prove what is actually painted. I plan a shared helper in the controls test support. It draws each row through the list's own DrawItem into a recording DC, selecting the list's font first. It collects the DrawText calls and expects one text per column, each from the given first column on equal to the item's full text. Any elision or clipping then shows up as a mismatch, and the failure message names the row, the column and its width. An optional row range lets the logging view check only the visible page at several scroll positions.

The cursor-dialog test builds the demo recording, writes its main file, and runs each format case in a fresh Scene. It also saves a screenshot per format for visual review. It reaches the header through the list's underlying QTreeView to resize a section the way a drag would. For this it needs the QHeaderView, QTreeView and demo-folder includes. Similar tests go with the calculation dialog (three formats, five results), the search level page (a typed level and a window taken from the cursors) and the logging view.